In the report screens, the filter panel sits inside a scroll area. When a user turns the mouse wheel to scroll that panel and the pointer passes over one of its drop-downs or spin boxes, the box takes the wheel and changes its value. A filter gets set without the user noticing, and the panel stops scrolling. What I want is that the wheel over a box the user has not focused scrolls the panel and leaves the value alone. A box the user has deliberately focused should still respond to the wheel as usual. This should hold in every report screen.

Right now the report screen puts its filter widgets into a grid on a panel, wraps the panel in a QScrollArea and caps that area's height. The boxes on the panel keep Qt's default behaviour. A QComboBox or spin box takes any wheel event that reaches it and steps its value. The default focus policy probably includes wheel focus, so the wheel can also move focus onto the box. The scroll area only sees a wheel event that the child did not accept, so scrolling stops as soon as the pointer reaches a box, and the box quietly changes.

I can fix this in the screen itself. I install one event filter on every QComboBox and QAbstractSpinBox found among the panel's children. When a wheel event arrives and the widget does not have focus, the filter calls ignore() on it and returns true. That keeps it away from the box, and because it stays unaccepted, Qt passes it up to the parents until the scroll area takes it. I also set each of these boxes to Qt::StrongFocus so the wheel no longer focuses them; otherwise the first turn would focus the box and the next turns would change it. I prefer this to subclassing each box type, because the boxes are built in several places, and a single filter owned by the screen covers every kind at once. I install it after the grid is filled, so any box added to the panel is included. I also give the scroll area the object name "kaydirma" so a test can find it.

A few edge cases need care. A focused box must still take the wheel normally, and the filter allows that. Boxes outside the panel, such as cmbSiralama, are not affected. If the panel is short enough that it does not scroll, an ignored event simply travels further up, which does no harm.

The test runs on two screens, frm_gozmuayeneraporu and frm_hastarapor, each with a combo box from its panel. It shows the screen at a size where the panel really scrolls, and asserts that the scroll bar maximum is above zero. It checks that the box has StrongFocus. Because a synthetic event does not travel up to the parents by itself, the test sends the wheel event to the box and then to each parent in turn until one accepts it, which is what Qt does with real mouse events. With focus on cmbSiralama, a wheel turn should leave the box at index 0 and move the scroll bar down. After the window is activated and the box is focused, the same turn should move the box to index 1.